The fine terrain hangs a skirt under every edge of every ground node so that neighbouring nodes of different levels do not leave cracks. That skirt is fixed when the node is built, so it has to be deep enough for any neighbour that might ever be drawn next to it. The result is skirts far deeper than the real gap, extra fill, and probably visible walls on steep ground. I want each skirt sized to the neighbours actually drawn beside it in the current frame. Where three or four levels meet, the ground must still show no crack through to the cleared background.

Today `compileLists` compiles each slot's whole index set, `kGroundNodeIndices`, into its display list. That set covers both the grid and the skirt triangles, and the skirt's lower vertices come from a depth chosen when the node's vertices are built. A display list captures vertex arrays at compile time, so that depth is frozen. It has to assume the worst neighbour at any level. The shared depth function bounds it by the node's height range and, for distant levels, by ancestors' ranges or errors, and that is usually much deeper than the edge really needs. `draw` then simply calls the list for every selected node.

The gap between two nodes sharing an edge is at most the coarser node's error along that edge. Both lines bend only at level-0 samples, and the finer node is exact there. A neighbour l levels up draws, along this node, the edge of this node's ancestor at l. So each edge needs three cases, depending on what is drawn beyond it this frame. A drawn neighbour of the same level needs nothing, because it uses the same samples joined the same way. A coarser drawn neighbour needs the error of this node's ancestor at that level, and never less than the node's own error. If only finer nodes, or nothing, is drawn there, the node's own error is enough. A tenth of a quad is added in every case to cover rounding where the edges meet. This only works if the selection is known before any node is drawn. So I stamp `drawnIn` with `frame` for every node in `selection.drawn` first, then draw.

The alternative the code itself suggests is to keep one static depth per node and just tighten the shared bound. I am tightening it anyway, and the bound now starts from the node's error rather than its height range. Even so, a static bound still has to take the maximum over every level a neighbour could be at. Knowing the actual frame's neighbours beats that. It costs rewriting four rows of `kGroundNodeSide` heights per drawn node per frame, which is cheap. So the list keeps only `3 * kGroundGridTriangles` indices. After calling it, `hangSkirts` rewrites the skirt vertices' heights in the slot, edge by edge in the order `buildNodeVertices` keeps (z0, x1, z1, x0). The skirt indices are then drawn from the slot's vertex array. That needs `GL_VERTEX_ARRAY` enabled around the loop and disabled after it. The state test about what the terrain list leaves behind should show whether that is clean. I still need to check what client state the frame assumes before the loop.

There are edge cases. A neighbour cell outside the grid has nothing beside it, so it keeps the node's own error. I search upward from one level above the node, checking the neighbour cell's ancestor at each level until one is drawn. A drawn same-level neighbour stops the search before it starts. `drawnIn` starts at zero, so I need to confirm that `frame` is never zero when drawing. Otherwise every node would look drawn on the first frame. The slot's vertices must stay valid while the slot is resident, since the skirts now read them every frame.

The tighter skirts depend on tight errors. The error computation now takes exact errors for the finest levels, and only sums the bound above them, because a loose error would also deepen these skirts.

A test should look down over the swell, where nodes of three or four levels meet, at the default error, once loading settles. It should count black pixels in the lower half of the picture and expect none. The existing state-leaving test must still pass. The bounds test should also require exact errors below level five.